The grid sources do not follow one formatting style. Some files align continuation parameters under the opening parenthesis and some do not. Braced initializers are written without inner spaces in some places. Include blocks are grouped differently from file to file, and short functions are sometimes split across several lines and sometimes not. The code should be reformatted to a single consistent layout with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Today the demo grid file includes the drop list header before the grid control header. It declares its FEC and polarization string lists as kFecTexts{"1/2", ...} with no inner spacing, and it aligns the wrapped startKey parameter of MakeInPlaceEditor under the first argument. Other grid files are written in the same hand-aligned style. The headers and the benchmark differ in how they place blank lines around includes. I want one mechanical style applied everywhere. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced lists get spaces inside the braces, and includes are sorted alphabetically within a block. Sorting is why cgridctrl.h moves above cgriddroplist.h in this file.

I prefer running the formatter over the whole tree to hand-fixing the few files that look worst. A partial pass would leave the same inconsistency in place and make the next real edit drag whitespace churn into its review. I have to keep the pass purely cosmetic. The include reorder here is harmless because both headers presumably stand alone, but the project still needs a look for any header that quietly depends on an earlier include. The grid tests, the editor headers and sources, and the grid control header all need the same pass. No new test is needed. The existing grid tests and the demo's --screenshot output should behave identically, and a clean build plus a test run is the check.